When no restaurant has been built, the restaurant screen gives the player no reason why choosing a food type opens nothing. The same gap exists on the shop screen when its buttons are locked. The player should see a note naming which building has to stand first, so a dead menu doesn't look broken.

Right now REraduzizRestaurantScreen binds only its grid, via BindElement with kListId. Refresh fills the rows and sets chosenType. When RestaurantStands() is false, nothing on screen says why the menu does nothing. I'll add a static text element with its own id beside the list id, hold a CGuiStaticText pointer next to the grid pointer, and forward-declare the class in the header the way CGuiGrid already is. In the source I bind it the same way as the grid and include the widget header.

The note's text is set in Refresh, because Refresh already runs whenever the state can change. It shows the localized "no restaurant" text when RestaurantStands() is false and an empty string otherwise, so the message clears once a restaurant is built. The GUI description may lack the element, so the code has to tolerate a null note. I expect SetLiteral copes with null, since the shop screen makes the same call with the same kind of pointer, but I still need to check that. The shop screen gets the matching note in FillProducts, keyed on its locked flag. A test should check that the note text appears when no restaurant stands and is empty after one is built.